The UI test fixtures each copy the same long setup and teardown to bring the program up on a temporary image. That sequence resets locations and databases, creates message stores, loads texts, opens the session and enumerates stores with advise sinks, and teardown closes everything in reverse. The exit test carries one such copy, and so do the accessibility and bidi tests. Each copy drifts slightly: some reset language state and some don't. I want one shared way to start and stop the program for UI tests, so fixtures stay short and consistent.

Today ExitTest::SetUp calls App(), resets storage locations, the init databases and the rule table, and closes the rules DB. It then builds a TempImage, creates the "SMS" store, finds the install folder, loads UI texts, initialises databases, adds and loads a rule, ensures a session and enumerates stores with NewAdviseSink. TearDown undoes this in order, ending with dropping the image. The accessibility and bidi fixtures repeat nearly the same lines. Theirs also call i18n::ResetLanguageState, and the bidi TearDown resets language state again. The duplication is the problem.

I'm pulling this into a ProgramOnImage helper with two steps. Prepare takes the store names and reports an error string, and Watch opens the session and attaches the sinks. Its destructor does the teardown. Two steps are needed because ExitTest must add and load its rule between database init and store enumeration, and the split keeps that order. Making the helper a member, not a base fixture class, lets each test keep its own members and extra teardown. That covers JoinBrowserWorkers and resetting window_ before the program shuts down. Member order matters: program_ is declared before window_, so the window is destroyed first. ExitTest's TearDown still resets window_ explicitly. The helper also clears the message-box handler, so the fixtures that install one no longer clear it themselves. Bidi reaches the image through program_.image() to write its language file. I think the helper probably resets language state too, since the bidi and accessibility fixtures drop those calls. That needs checking in the helper.

The helper's own error text is streamed into the assertions, so failures explain themselves. To test this, I run each fixture repeatedly in one process and check that no state leaks across tests. ExitTest's rule must still be in force once Watch returns.